The main name list window has buttons and menu entries for several features that do nothing when they are used. These are the reminder window and the due-reminders prompt, dialing the current contact's phone and the modem port settings, the picture panel, the CSV, e-mail, Vistaprint, label-format and condensed exports of the displayed contacts, and copying the current contact's name and address to the clipboard. Each of these commands should reach its feature from the list window, as the other list commands already do. Until then, users cannot reach these features from the window they spend most of their time in.

The list window dispatches its commands through a name-to-handler table built in windowCommands(). That table maps strings such as "cmdNotes" and "OpenDatabase" to member functions. Each handler is a thin wrapper that opens a form or calls a module function, for example MemoForm::open on the global database. The reminders, dialing, picture, export and clipboard commands have no entries in the table, so those buttons and menu items go unhandled.

I follow the same pattern for each one: add an entry to the table and write a short handler that forwards to the feature's own code. The reminder pair calls showReminderWindow and showDueReminders. ModemPortMenu opens CommSettingsForm. The picture commands, LoadRecordPictures and cmdPictures_Click, probably live with the panel placement in their own source file. The header points to NameListPictures.cpp, so here I only register them. I keep the real work out of this window class because the dialing form, the exports and the clipboard copy are separate modules with their own tests, and the window should just route to them.

The exports need two things from the window. The first is the records currently displayed. I wrap Data1 in a DataControlRecords for each call rather than keeping one around, so every export sees the recordset as it is at that moment. The second is a Save dialog. The header gains a platform::CommonDialog member, CMDialog1, and every export gets the same one. Export and ExportWithNotes differ only in the notes flag passed to ExportCsv. ExportReport1 maps to the label format and ExportReport2 to the condensed text export. The exports' own tests already fix their behaviour: the Yes/No confirmation, the default file name, returning to the record that was current, and restoring the mouse pointer. That means the handlers here should add nothing around those calls.

Dialing has an edge case. When the recordset is missing or has no records, there is no phone to offer. Before opening DialingForm, cmdDial_Click shows an information box, "There are no records displayed for dialing." with the title "No phone number to dial", and returns. Otherwise it sets gDialFromList around the DialingForm::open call and clears it afterwards, so the dialing form can tell it was started from the list. The phones come from phonesOfCurrentRow, which I hand a lambda that reads Data1->recordset() when it runs, not a pointer captured ahead of time. I still need to check whether DialingForm::open is modal. If it is not, the flag drops back before the dialog finishes, and the dialing code would see false.

The cmdClipboard button does the same copy as the CopyClipboard menu item, then returns focus to txtLocate, so the user can keep typing a search without clicking back. I implement it by calling CopyClipboard_Click rather than duplicating the code. The header also gains the address-book handlers, the pocket last-name-first flag and the picture-panel placement state. Those belong to other source files, and their registration probably happens elsewhere.

Tests should check that each new command name resolves through windowCommands to the matching handler. They should also cover the following. Dialing an empty list shows the message with that exact text and title and does not open the dialing form. gDialFromList is true during the dialing call and false after it. Each export receives the window's records and CMDialog1, with the CSV notes flag set correctly. cmdClipboard leaves focus on txtLocate.